When the program is forced to end while a message box is still open, it can leave the box on screen. It can also leave the window that the box's display connection keeps alive after the program has gone. In addition, the owner window still takes mouse, text and close input while its box is open. A modal box should disable its owner window, and no box should outlive the process.

On Linux, SDL shows each message box from a child process of its own. When the worker does not stop after the window closes, abandon_worker calls std::_Exit(0), and nothing ends those children. The box therefore stays up, and its connection keeps the window showing. To fix this, I kill the children before exiting. /proc/self/task/<tid>/children lists the direct children of each thread. I walk every task, read each pid, and send SIGKILL. I pass an error_code to directory_iterator so that a missing /proc does nothing instead of throwing, and I skip pids that are not positive. Killing rather than waiting suits a path that is already giving up on a stuck program.

Separately, message_box bumps an atomic boxes_open_ counter around show_message_box. While that counter is above zero, handle_event drops text, mouse and window-close events, and handle_key still records key state but types nothing. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that closing the window does not produce a quit event, and quit events come from signals only. Tests should check that the box process is gone after abandon_worker, and that clicks and a close request are ignored while a box is up.